The on-screen touch keyboard is hard to use for everyday entries. Its letter keys do not show the case they will type: with Caps or Shift off, a key can show one case and type the other, so the user cannot trust what they see. There are also no keys for "#", "@" and "/", so a street address such as "Calle 10 # 20-30", an e-mail address or a date like "1/3" cannot be typed by touch. Each key should type exactly what it shows, and these three signs need keys of their own.

Today the xcKeyboard constructor builds the letter keys once, and nothing changes their captions afterwards. Caps (m_caps) and Shift (m_shift) only decide what TeclaPulsada sends. When the user taps Caps, pulsarCaps flips m_caps and sets the indicator. pulsarShift does the same for m_shift. setCapsLock, setShift and LeerPropiedades also set the flags without touching any caption. So a letter key's label and the character it types can disagree, and the user has to work out the case from the indicators.

The fix for captions is one routine that relabels cmdAlpha[1..26] and cmdEnie from the current state. A letter comes out as a capital when exactly one of Caps and Shift is on, so the rule is m_caps != m_shift: capitals when that holds, small letters otherwise, with "Ñ"/"ñ" for the eñe. I will call it at the end of the constructor and after every place the flags change: setCapsLock, setShift, LeerPropiedades, pulsarShift and pulsarCaps. I could instead compute captions lazily on paint, or subclass the button. But each state change already goes through one of these few functions, so an explicit refresh there is simpler and easy to test. Shift also goes off after a letter is typed. I still need to check that this path runs through setShift or otherwise reaches the refresh; if it does not, the caption would stay in the shifted case.

For the signs, I add three keys with signo, the same helper used for the comma, dot and apostrophe: cmdNumeral "#", cmdArroba "@" and cmdBarra "/". They have to fit in the bottom row at y 2880 without growing the widget, which stays at Twips::aPx(10875, 3615). Currently the left Shift spans 480 with width 1815 and the space bar starts at 2400 with width 2295. The right Shift sits at 7680 and Caps at 9960. I narrow the left Shift to 855, put "#" at 1440 and "@" at 2400, and move the space bar to 3360 with width 1335, so it still ends where it did. "/" takes 7680, and the right Shift moves to 8640 with width 1215, ending just before Caps. The hyphen and the two accents keep their places between the space bar and "/". The space bar gets smaller, but it stays wide enough to hit.

The header needs the three new public members next to cmdApost and the private declaration for the refresh routine. The class comment should list "#", "@" and "/" among the texts TeclaPulsada raises, and say that a letter key shows the case it types.

The edge cases are the mixed states. With Caps on and Shift on, the keys should show small letters. After one shifted letter, they go back to capitals. A keyboard restored from saved properties with Caps on must show capitals immediately, which is why LeerPropiedades refreshes too. The sign keys have no case and keep their captions.

The test should click each key and check that the text it emits equals its caption at that moment. Start with "g" and "ñ" in small letters. After Caps, the caption of key 7 should read "G", and then "G" and "Ñ" are typed. After Shift, key 1 should read "a" and type "a", then read "A" again. Then "#", "@", "-", "/" and "." are typed. The test also checks the whole accumulated string. A dialog-level test should type an address, an e-mail and a date through the keys and read them back.